Finding how far the floor reaches from a point in a given direction is slow today: each halving step does its own point-on-floor check and its own full line test. The mesh should answer, in a single query, how far a straight line from a point stays on it, so callers can avoid repeated probing.

Today ReachAlong halves `most` down to kLeadTolerance. For each step it builds a candidate point and calls OnFloor and LineClear, and LineClear runs a Detour raycast each time. The raycast already reports hit.t, the share of the line travelled before it leaves the mesh, and LineClear throws that away except to compare it with FLT_MAX. So I'll pull the raycast into a Detour helper that returns the share: FLT_MAX when the whole line stays on the mesh, 0 when a is no point of it or the raycast fails. LineClear becomes a check for FLT_MAX, and a new public ReachToward turns the share into a distance, returning the full length when the line is clear. ReachAlong then calls it once toward p + direction·most and keeps its halving sum against that reach. This keeps its documented tenth-of-a-metre granularity without repeated raycasts.

The edge cases are a start point off the floor, which must give 0, and a clear line, which must give exactly its length. A test should cast from several ward points in many directions. It should check that the line is clear just short of the reach and blocked just beyond it when the reach is under the far distance, that walls and furniture cut enough of the lines, and that a start inside a bed reaches 0.